The engine tests carry their own temporary-directory fixture in their shared support header, while the programs' tests already have a shared temporary-folder helper. Two helpers that do the same job drift apart: they use different method names, and each may handle cleanup or paths slightly differently. The engine tests should use the one shared temporary-folder helper the programs use, so there is only one piece of temp-file scaffolding to maintain. Every test that builds folders and files must keep checking exactly what it checks now, with the same layouts and the same contents.

The engine tests' shared fixtures header declares a `TempDir` class. It makes a fresh directory under the system temporary directory and removes it, with everything inside, when the object is destroyed. It offers `path()`, `at()`, `make_dir`, `make_file` (which returns the full path) and, judging by its callers, `remove_file`. The programs' tests already use a shared helper in `tests/support/temp_folder.h`. Keeping both means two implementations of the same idea. I want the fixtures header to include the shared helper and stop declaring its own class. Its opening comment should then say the temporary folders are the programs' shared ones.

Once `TempDir` is gone, every engine test has to be written against the shared helper's names. In this file that covers the `FourStates` fixture and its `Copying` subclass, and the standalone tests `SaveList.AListThatWasNeverPairedIsNotSavedAsComplete` and `SameSizeOtherBytes.AreListedAndCopiedAsDiffering`. `TempDir` becomes `TempFolder`, `make_dir` becomes `make_folder`, `make_file` becomes `write`, and `remove_file` becomes `remove`. `path()` and `at()` keep their names. The relative names keep their backslashes, and the header built in `header()` still joins `dir.at("l")` and `dir.at("r")`. That probably means the shared helper hands back paths in the same backslash form, and I should confirm that before relying on it.

I am not writing an adapter that keeps the old names as aliases over the shared class. It would look like the cheaper route, but it would leave a second vocabulary alive in the engine tests, which is the very drift this work is meant to remove. The call sites are mechanical, so renaming them in place is simple and leaves one API to read.

A few points need checking in the shared helper. `ADestinationThatIsNoDirectoryFailsEveryItem` assigns the result of `dir.write("plain", "p")` to a string, so `write` must return the full path just as `make_file` did. The other-file tests pass `write`'s result straight into `Compared` and `tree_new` as well. `FourStates` calls `make_folder("l\\sub")` before any `l` exists, and other engine tests call `make_folder("x\\y\\z")` and `make_folder("empty\\also_empty")`, so `make_folder` must create missing parents.

`AFailedCopyLeavesAnOlderTargetAsItWas` removes the file `l\\diff` and then makes a folder at the same name. `remove` therefore has to delete a plain file, and has to do so before `make_folder` runs. `SavingReplacesAnOlderFileUnderTheWaitCursor` writes 5000 `'z'` bytes to `list.txt` ahead of the save. `write` must therefore produce exactly those bytes. The large-file test in the other files writes 64 KiB-scale content with embedded NUL bytes. That content will only survive if `write` treats the string as raw bytes, with no text translation.

The same renames apply in the item-state, tree-walk and path-query tests. Any engine test not listed here that still names `TempDir` will stop compiling, so I will search for the remaining uses. The `.cpp` that defined `TempDir`'s members also has to lose those definitions, and the build must link the shared helper into the engine test target.

No new test is needed, because the existing suite is what pins the behaviour. Each test should still pass with the same expected strings, for example the `"-- 1 files listed"` line, the `"failed to copy"` messages and the `"same size"` and `"identical"` tags. If any expectation changes, it means the shared helper behaves differently, which has to be fixed rather than the expectation.